When the sound server goes away while the program runs, sound stops and does not come back. This happens when a desktop's sound server restarts or when the output device changes. The audio output logs that the stream failed, but the stream stays dead for the rest of the session. The program should pick the sound server up again once it returns. It should retry regularly, and retry at once when a playback starts, so the user does not have to restart the program. Until then, playback should behave as it does with no device.

Today `AudioOutputStream::Impl` holds a single cubeb context and stream for the life of the output. `open_default` initialises cubeb and reads the preferred rate. It builds an `AudioMixer` at that rate, opens and starts one float stereo stream, and hands the mixer a latency query that reads `frames_waiting()` directly on that Impl. The state callback only prints "the output stream failed" on `CUBEB_STATE_ERROR`. Nothing acts on it, so once the server vanishes the stream is dead and nothing pulls the mixer again.

The fix is to treat the context and stream as a replaceable unit. I'll pull them into a `Connection` struct in the anonymous namespace, together with the mixer pointer, frames_written, and a failure callback. Its destructor stops and destroys the stream as now. Splitting the opening into `connect` and `start_stream` lets the first open and later reopens share code. Context and stream are torn down and rebuilt together, because a server that went away likely leaves the old context useless too. The Impl becomes the owner. It keeps the backend id the first context chose, so reopens land on the same back end, and it keeps the rate. The mixer stays at its original rate across reopens and the server converts if the device now differs. That avoids rebuilding the mixer under live sources.

The subtle part is threading. cubeb calls the state callback on its own thread, probably under its internal lock. Destroying the stream from inside that callback, or waiting on anything that destroys a stream, risks deadlock. So the callback only prints the failure, sets a `failed` flag under a small wake mutex and notifies a condition variable. A dedicated watcher thread does the work. It takes the failed connection out from under a separate connection mutex and destroys it first, so no later failure word from it arrives. Then it loops on reopening, once a second via `kReopenEvery`, or sooner when woken. The wake mutex must never be held while a stream opens or closes. The connection mutex guards only the pointer, and the latency query holds it while calling `frames_waiting`. While no connection exists, the query returns nullopt.

The "at once when sound is wanted" wakeup needs help from the mixer. It gains a `set_added_notice` hook, called from `add()` after the pending lock is released, under its own notice mutex. The Impl's `sound_wanted` sets `wanted` and wakes the watcher. The AudioOutputStream destructor has to clear this hook as well as the latency query before the Impl goes. The mixer may outlive the stream and must not call into a freed Impl.

Shutdown order: the Impl destructor sets `closing`, notifies, and joins the watcher. Then it moves the last connection out under the lock and destroys it outside. If the first `start_stream` fails in `open_default`, the connection has to be reset before the mixer it points at is freed. The watcher thread is started only after the first stream is in place, and it captures a raw Impl pointer, which is fine because the Impl joins it.

To test this, a private PulseAudio server fixture can gain a `restart()` that stops the server and relaunches it on the same socket with a fresh log. The test should open the output against it and play, restart the server, and check that the stream reopens and sound flows again. Underrun counts after a restart may be off by the startup time, as the fixture notes. It should also check that adding a source while the server is away triggers an immediate attempt rather than waiting out the interval, and that destroying the output during a reopen loop returns promptly.